Checking a POP3 mailbox is slow and leaves some server behaviour unchecked. The client asks for each message's identifier with its own command, so a large mailbox costs one round trip per message. It also logs in on port 110 without using STLS even when the server offers it, so the password travels in clear. Nothing bounds a mailbox that claims billions of messages or a server that keeps answering. I want the identifiers fetched in one request, falling back to one at a time only when the server cannot list them. The list should be accepted only when it is complete and in order. On a plain connection the client should upgrade to TLS whenever the server advertises it. A mailbox too large to check should end the session with a clear result.

Today `Connect` sends USER, PASS and STAT. Every identifier then comes from `FetchMessage(i)`, which sends "UIDL i". The test fixture's `identifiers()` loops over `MessageCount()` that way, and the first test expects USER, PASS, STAT, "UIDL 2", "UIDL 1", QUIT. There is no CAPA, so the client cannot tell whether the server offers STLS. On the plain port the password goes out in clear even when the server could have encrypted the session. The only limit is the per-step timeout, so a server with an enormous mailbox can keep the client busy far beyond it.

I am adding `FetchMessageIds`, which sends a bare UIDL and reads the multi-line answer. I will believe the list only when it is whole. Each line must be "n id", numbered one after another from 1. The identifier must pass `isPrintableId`, and the count must equal what STAT reported. Anything else is a ProtocolError rather than a partial result. I could merge what the list gives with per-message queries, but a list that is out of order or has extra or missing lines shows the server is confused, so I distrust it. Only a -ERR answer falls back to asking message by message. `FetchMessage` and the new call share a `requireSession` check.

For TLS, `logIn` will send CAPA after the greeting when the connection is not already TLS. If the answer lists STLS, compared without regard to case, the client starts TLS before USER. A -ERR to CAPA, or a capability such as STLSX that only resembles STLS, means the session stays in clear. When STLS is offered but the upgrade fails, the result is TlsFailed and PASS is never sent.

For size, I want a bound on the whole session as well as on each step. The deadline will be `kWholeSessionTimeouts` times the step seconds, with each step capped at a day, and the client counts the bytes it receives. STAT counts too large to list in one session, such as two billion or something past 64 bits, give TooLarge without UIDL ever being sent. A list that runs past the byte bound, or a per-message walk that outlasts the session, also ends with TooLarge. The shortest list line is 5 bytes, and that bounds how many messages could be listed in one session.

Other tests move with this. The mail-check tests now count five panel updates, adding CAPA, and drop the connection at "UIDL" instead of "UIDL 2". A mailbox dropped mid-list now reports nothing found rather than a partial count. The fake server needs a CAPA answer, a whole-list UIDL and a `numberedIds` helper. The per-case fake-server setup repeats, so `serverOfItsOwn` will build it in one place. The Dovecot tests trust the test certificate through a scoped `TrustedTestCertificate`, replacing the hand-swapped `QSslConfiguration`, because STLS is now attempted by default. They should first check that an untrusted certificate gives TlsFailed on both STLS and POP3S.

The tests should pin down the exact command sequence, with CAPA first and one UIDL before "UIDL 2". They should cover each list-rejection case, including an extra answer after the terminator, and confirm that "UIDL 1" is sent only in the fallback. They should show which CAPA answers lead to STLS and which to PASS, and which size cases produce TooLarge, with a wall-clock guard against hangs. A Dovecot server with STARTTLS turned off should still be read in clear without any trusted certificate.